Our file URI decoding should resolve exactly the paths GLib resolves and reject the ones GLib rejects, such as URIs with a fragment, because desktop tools write their URIs for GLib. The test sources touched along the way should also follow the project's usual formatting.

In NewFilesArePrivateAndReplacedOnesKeepTheirMode, the first permission check is one long EXPECT_EQ line. It compares the masked mode of a freshly written vendle.dat against owner_read | owner_write. The second check in the same test already breaks its arguments onto a continuation line. That leaves the test inconsistent, and the first line probably exceeds the width the formatter enforces elsewhere. I only wrap the expected value onto its own aligned line. I leave the assertion as it is. The test still requires new files to be owner read/write only, and requires that a file rewritten after group_read is added keeps its mode.

The real work is in the URI code elsewhere. fileUriToPath on "file:///tmp/x#frag" should report Undecodable rather than strip the fragment. A new test checks a set of URIs against g_filename_from_uri: GLib's path where GLib succeeds, a non-Ok status where it fails. This file needs no new test, because its behaviour does not change.